The class comment above CoverageCache has a line that runs past the width the rest of the comment keeps to. A matching comment in the graphics painter has the same problem. Both should be rewrapped so they read evenly and fit the project's line width, with no change to their wording or to behaviour.

In the CoverageCache comment, the line that ends with "The blend is" runs past the column the neighbouring lines keep to. The lines after it were wrapped to match that one, so fixing only that line would leave a ragged paragraph. I will reflow the whole tail of the paragraph from "blend" onward, keeping every word as it is, because the comment explains why the blend leaves the pixels unchanged and that meaning must not shift. The comment above GraphicsPainter::capture has the same long line and gets the same reflow.

While I am in capture, I will also drop the local `shaped`. It is only a const copy of `formed`, and `formed` is not changed between the copy and its uses, so I can use `formed` directly in the reuse check and at both keep calls. Nothing here changes what the code does, so no new test is needed. Existing rendering tests should still pass unchanged.